When the server's slow pass processes SMS jobs, it waits for the external sending command to finish. Sending an SMS can take minutes. During that time no ticks happen, so the watchdog gets no heartbeat and may decide the server has hung. The slow pass should start sending pending SMS jobs and return right away, while the usual status text for SMS jobs is still shown. The job should stay in the job file, with no log entry, until the send finishes. After that it is logged as OK and removed, as it is today.

Right now the slow pass handles SMS jobs inline. It runs the configured SMSCommand and blocks until the command ends, so a slow modem or gateway freezes the tick loop. I want the names library to own the sending. The slow pass hands a due job to a sender running in the background and returns. The job line stays in sms.job and nothing is written to sms.log until the send finishes. Then the library writes the usual ",OK," log line and removes the job. I prefer this to a timeout on the command: a timeout would cut off legitimate long sends and still stall the ticks up to that limit.

The hard cases are overlap and shutdown. A second slow pass must not start the same job again while it is still being sent, so the sender has to track what is in flight. Tests and shutdown need a way to wait for sends that are still running, probably a library function such as waitForSendingJobs. Otherwise a test ends or the process exits with a child still writing the log. Both the status-text notification and the job-file update have to stay consistent whether the send finishes before or after the next pass. The server engine's SMS step and the message job code both need to change, and whatever else processes SMS jobs probably needs a look.

The test writes a shell script as SMSCommand and makes it executable. The script waits until a "go" file appears. The test creates an immediate SMS job and runs two slow passes. It then checks that the tick count advanced by two times kSlowPassEvery and that "SMS-Aufträge" appeared among the status texts. It also checks that sms.log is still empty and the job line is still there. Then it creates the go file, waits for sending to finish, and checks for the OK log entry and an empty job file.